In a stratified program with inheritance, inherited values that a higher stratum reads under negation or inside an aggregate can be missing when that stratum runs. The strata below it finish without those values being produced. The result is wrong negation and aggregate answers. Inheritance triggers should come from the whole program, so the lower strata are complete before they are read.

Today the trigger list is built inside semiNaiveFixpoint, once for each stratum. When there is no delta program, it is built under holdNormalizer/releaseNormalizer. Otherwise buildTriggerList is called directly before the program is rewritten for triggerDeltaTable. Either way the triggers come only from the stratum's own rules. So an inherited fact that a later stratum consumes under negation or in an aggregate gets no trigger while the stratum that should derive it is computed. That stratum is then closed without the fact. Only the current stratum's triggers are ever known.

I will build the trigger list once in evaluate, from the whole program, before inStrata runs. I will first OR program->inheritanceMark() into inheritanceFlag, so the build also happens when inheritance appears only in the full program. Both per-stratum builds go away. This probably needs a check that buildTriggerList works against the whole program and that nothing in the per-stratum paths expects a fresh list. A test should cover a negated or aggregated read of an inherited value from a lower stratum, with and without a delta program.